DTD validation spends unbounded time or crashes on hostile or careless DTDs. The parser builds an automaton for each element-only content model the first time it checks an element of that type. An ambiguous model can blow up exponentially, a model with thousands of positions takes minutes, and a model nested tens of thousands deep overflows the stack and ends the process. DTDs come from users: the validate functions' argument, DTD_REF, or a document's internal subset. So a DTD whose content models are too costly should be refused with a parse error at the first element, before any automaton is built. Schema validation of documents that carry their own DTD needs the same guard.

Today, checkDtd loads the given DTD once with loadGrammar and caches it in the pool (grammarLoaded). If the load fails, it sets grammarFailed, and each document then reads the DTD anew. Nothing looks at the content models. The first element of a type makes Xerces build the DFA from the ContentSpecNode tree, and nothing bounds the time or stack depth of that build. checkSchema has the same exposure whenever the document carries its own DOCTYPE.

The fix is to measure before the parser builds. A measuring routine, kelMeasureContentModels in a new kelcontentmodel.h, walks a DTD grammar's models and builds the same automaton within limits on positions, depth, states and work. I apply it in two places. First, right after loadGrammar in checkDtd, I keep the returned Grammar pointer, which the current call discards. If the measurement fails, I treat the grammar exactly like one that failed to load: set grammarFailed, reset the cached pool, and write a loadMsg with snprintf (hence cstdio). I keep the existing fallback path because it already means every document reads the DTD itself. I don't want to invent a third state. I remember the kept grammar in State::grammar so it is not measured again per document, and I clear it wherever the DTD changes.

Second, per parse, the handlers get a KelModelWatch member. Before each parse I call handler.models.watch(reader, measured). For DTD validation, measured is s.grammar when grammarLoaded is true, otherwise null. For schema validation it is always null. At the first startElement the watch fetches the reader's DTD grammar and skips it if it is the one already measured. If measuring fails, it throws a parse error at that element's line and column, which should surface as KELQ047E. That covers the fallback path, internal subsets, and a document's own DTD under schema validation. The first element is the right moment: the DTD, including the internal subset, has been fully read, and no content has been checked yet. That holds if startElement fires before the validator builds the element's DFA, which I should confirm in Xerces' scanner order.

I prefer this over rejecting up front in checkDtd alone, because documents can add an internal subset that changes the grammar. I also prefer it over guarding inside Xerces, which would mean patching the library. Measuring only once per parse (done_) keeps the cost bounded, and passing over the already measured kept grammar avoids paying twice for the common cached case.

Edge cases I need to handle. When no DTD source is resolved or loadGrammar throws, loaded stays null and grammarFailed is already true, so the measurement is skipped. A null grammar counts as nothing to measure. When a grammar is refused, s.grammar must be null so the watch measures the freshly read grammar on every document. Since the watch runs whether grammarLoaded is true or not, the per-document path catches it in place. When reporting is active, the load-time message belongs outside collection, as the existing code around the load already arranges.

Tests should cover an ambiguous model, ((a|b)*,a,(a|b),…), with enough groups to exceed the state limit, refused quickly. They should cover a model nested past the depth limit, refused without a crash, and a wide choice past the position limit. Each should be refused both as a given DTD and as an internal subset, and under schema validation with a DOCTYPE. Models just under the limits must still validate, and the error should name the element and give the location of the first element.